Accented letters are handled inconsistently across the game's text. Words, letters and server replies are sometimes shown as raw single bytes and sometimes run through UTF-8 conversion, so non-English letters can appear garbled or get lost. All text should go through one shared mapping so it displays and saves correctly.

The add-word form decodes strings with its own local `latin1` helper, which calls `QString::fromLatin1` on the raw bytes. It decodes the word server's reply in the same way, inline. Elsewhere the code mixes `fromLatin1`, `fromStdString` and `toStdString`, so one byte can reach the screen as two different characters depending on the path it takes. The core stores letters as single bytes. I want every conversion between those bytes and Qt strings to go through the shared `toQt`/`toBytes` helpers in GameText, and this form should use them as well. I keep the local `latin1` wrapper as a thin alias, so the confirm text and the other call sites stay the same.

The error branch still uses `fromStdString`. That text comes from our own code, so I leave it as it is. Other forms need the same treatment: the word lists, the factory mode, the letter board and the list box. A test should check that a word containing a byte above 0x7F, as well as a server reply containing one, shows up as the expected accented character.